On desktops without a notification area, hiding or minimising the main window sends it out of sight with no tray icon, so the user cannot get the program back. Without a tray the window should stay minimised on the task bar instead. Also, when the program is closing, its timer must stop: a late tick could otherwise show the window again or start a run.

Today acHideExecute simply calls hide(). changeEvent queues a hide whenever the window becomes minimised. Both assume a tray icon exists to restore the window from. Where HasNotificationArea() is false, I make acHideExecute call showMinimized() instead of hide(). changeEvent should only queue the hide when a notification area exists, or minimising would loop back into it. I keep the decision inside acHideExecute and do not patch each caller, so the menu command, the minimise path and anything else that hides all behave the same. In closeEvent, when CloseAllowed is set, I stop timer1_ before QCoreApplication::quit(). With no periods configured, its first tick would show the window again, even a late tick.

The tests build a form without a notification area. They check that close() is refused, then minimise the window, trigger acHide and wait. The window must still be visible and minimised. OnInstanceStarted must restore it from the minimised state. In the session-end and silent-exit test I also check that Timer1() is no longer active after the form closes.